On Windows the game keeps the screen and the system awake for the whole time its window is open, even on the start screen or while paused, and it never asks for the system's finer timer resolution, so the frame pacer's sleeps are coarse. The wanted behaviour is the platform's shared power rule: the display is held awake only while a game is being played, the fine timer is held only while frames are running, and both are released when the game pauses and when the window closes.

Today the Windows backend calls HoldSystemAwake(true) as soon as OpenWindow succeeds and HoldSystemAwake(false) in CloseWindow, so the hold does not depend on what the game is doing. The backend interface is getting a power request carrying screenOn and fineTimer, decided by a rule shared across systems. The Windows backend will remember the last request and call KeepDisplayAwake and SetFineTimerResolution only for the fields that change. On close it asks for an empty request. I call only on transitions because the timer resolution is probably a counted begin/end pair, and calling it twice in a row would leave it unbalanced.

The test needs to observe the real system calls. It uses the native system's test hooks: testwin::ExecutionState() for the thread execution state and platform::TEST_FineTimerResolution() for the timer. That is why the test file now pulls in the native system header. The expected states are the continuous flag alone (0x80000000) when nothing is held, and that flag plus the display-required and system-required bits when the screen is kept on.

One edge case matters. The backend starts out believing nothing is held, but the execution state a process begins with belongs to the system. The change-only logic would then skip the first call that turns things off. So the test first asks for the screen on and then for nothing, which drives a real release and gives a known starting point. It then walks the start screen (timer fine, screen free), a played game (both held), a pause (both free) and a resume, and checks both the execution state and the timer after each step. Last, it closes the window and checks that both have been let go.